The JSON reading of switch times, functions, groups, floors and rooms is checked twice. Long hand-written tables in the unit tests spell out key by key what each reader does, and the import is also compared against a reference file. When the reading behaviour is adjusted, both places have to be edited and kept in step, and the tables are the harder of the two to read. The unit tests should keep only the cases the import's reference file does not already cover, so each behaviour is pinned in exactly one place.

Right now switchTimeJson_data builds a shared id prefix from idA and uses it for most of its rows. Those rows cover reading all keys together, start wrapping around midnight in both directions and with a huge value, days given as a string or as a fraction, kind spellings that come out unknown, and the conversions inside the values array. Only three rows do not use that prefix: no id at all, an id that decodes to 15 bytes, and an id that is not a string. Each of those three compares against the defaults string, prefixed with "invalid " when the id is bad.

The problem is duplication. What a successful import produces is probably already fixed by the import's reference file, so every row that reads a valid object and checks the parsed fields is a second copy of that expectation. Two copies drift apart, and a deliberate change to the reader means fixing the table by hand as well. I keep the rows whose outcome the import never shows: a missing id that leaves the defaults and still counts as valid, and the two bad-id cases that mark the switch time invalid and stop reading. Those cases belong to the reader alone, so they stay as unit tests. Once the other rows go, the id prefix is unused and goes with them. I add a one-line comment so nobody puts the missing rows back thinking they were forgotten.

I could instead have dropped the reference comparison and kept the tables. But the tables check one object at a time, while the reference file checks the whole import through the real entry point, so it is the better single source. I could also have moved all the rows into a special import input. That would bloat the reference with error cases that a real export never contains.

The same trimming applies in the other test files. tst_Devices loses groupsFromJson. tst_Functions loses fromJson. tst_Building loses floorFromJson and roomFromJson. Their slot declarations in the private slots sections have to go too, or the build fails on declared but undefined slots. Helpers such as describe, idText or numberedId may still be used elsewhere, so I need to check each one before deciding it can be deleted. I also still need to confirm that the reference file really exercises what these rows covered: the midnight wrap, the percent and text conversions in values, and the exact-case "switchtimes" key. If it does not, that input needs extending, not these tables.

The switchTimeJson test itself stays unchanged. Its table still needs to pin three things: without an id the defaults are kept and the result is valid; an id that decodes to 15 bytes is invalid and reading stops; and an id that is a number is invalid.